Printing to a printer that cannot print near the paper's edge gives wrong results. Sheets are laid out on the printable size saved with the page setup rather than on what the chosen printer really prints, so guides and cells can run into the bands it cannot ink. Landscape pages get the paper's margins on the wrong sides. The "turn the paper" advice assumes the area simply rotates. In the print dialog, the printer's Properties open on its default paper instead of the page set up. What the user picks there should then carry through to the print.

Today the page-setup helpers treat the page as fixed. applyPage decodes a stored setup and pushes its size, orientation and margins onto a printer in one step, returning false for bad text. printableSize is just the layout's paintRectPoints size. On the print side, the sheet-fit check reads "Width" and "Height" out of gPrintSetup. When the sheets don't fit, it tries the turned page by swapping that width and height. None of this asks the printer that will actually print what it can reach. Qt reports minimumMargins for the paper upright whichever way the page lies, so a landscape page puts the paper's top and bottom limits on its left and right. Swapping the stored area ignores that.

I want one function that says what the printer really prints: the page's own margins, widened to the printer's minimums where those are larger, for a page lying a given way. For landscape, each side takes the wider of the two paper margins it could land on, because the driver may rotate either way. The result is a rect from the page's top-left, not just a size, so drawing can be offset too. printableSize then becomes the whole points of that rect, floored with a tiny slack so a value a hair under an integer isn't lost. I split applyPage into storedLayout and setPage. The print path needs the stored layout on its own, both to seed the dialog and to compare against.

The Properties window of QPrintDialog is created only when the user clicks, so I can't reach its widgets up front. Instead I install an application-wide event filter and catch the window as it is shown. I generalise PageSetupControls to take any QWidget so it can find the same combos and spin boxes there. A choice is judged only when the dialog is answered, against what I showed. That way Qt quietly dropping a custom paper or resetting margins doesn't count as the user changing anything. The print code (probably Window1's GetSheetPos and the too-small notice) has to switch to the per-job area, and the turned check must use the area recomputed for the other orientation.

Tests should use CUPS queues with wide unprintable bands and A4 or Letter defaults, print portrait and landscape pages, and rasterise the PDF finely enough that a guide one device pixel too long shows up as ink in a band.